The "Gradient Sky" and "Gradient Sunrise" backgrounds don't look like what their names promise. Their four corner colours are scattered: light and dark tones sit in alternating corners, so each design reads as a blotchy diagonal wash rather than a sky. Sky should move smoothly from a deeper blue on one side to near-white on the other, and Sunrise should move from warm gold into pink. The rest of the gradient set and each design's seed should stay exactly as they are.

Every gradient design is a lambda that calls `Corners` with four colours and a seed. For "Gradient Sky" the colours are 0xDBEEFF, 0xB9DCF7, 0xEEF6FF and 0xA7CBEE. Lighter and darker tones alternate across the four arguments, so the darkest and lightest values land in corners that are probably diagonal to each other, and the blend has no clear direction. "Gradient Sunrise" has the same problem: gold 0xFFD9A8 and pale 0xFFE9C9 are mixed in with the pinks 0xFFB7A0 and 0xF9A1A8. That scattering is what makes these two look wrong.

The smallest fix is to reorder and retune the four colours so that the first pair and the second pair each hold related tones. Sky becomes 0xB9DCF7 and 0xC9E4FA, then 0xE9F4FF and 0xF4F9FF. Sunrise becomes the golds 0xFFE2B0 and 0xFFD7A8, then the pinks 0xFBB0A8 and 0xF59AA6. I still need to check which corner each argument of `Corners` maps to, but the colours within each pair are close, so the blend should run in one direction, probably top to bottom. I don't want to add a new linear-gradient painter. That would add a second code path for a problem that palette values alone can fix, and every other gradient design already goes through `Corners`. I keep the seeds, 31 and 39, so any noise or dither in `Corners` stays the same. This matches the aurora tuning being done alongside it, which moves the glowing curtain lower and makes its rays fade upward.

If there is a test for these designs, it should check that each one still renders deterministically. It should also check a coarse ordering: for Sky, the pixels on the side fed by the first pair are darker than those fed by the second pair. Any stored reference images for these two designs will need to be regenerated.